Many dialogs hide the unused parts of the standard frame (minimise, maximise, Cancel, Apply, button bar, title icon) each in their own way, calling the frame widgets directly with no check that they exist. The player settings dialog and the others should share one tolerant way to do this, so that each dialog declares which frame parts it drops.

Right now CPlayerSetDlg::InitGroups checks m_pBtnCommonConfig and GetMinButton, then calls GetMinButton()->hide() and GetMaxButton()->hide(). GetMaxButton itself is never checked. InitBkgs calls GetTitleIconLabel()->hide() right after CustomDialog::InitBkgs with no check either. CLocateDlg, LocateGlobalTimeDlg, ColorAdjustDlg, CFileInfoDlg, CWatermarkDlg and AboutDlg all repeat the same chains of hide calls. Any frame widget that is missing dereferences a null pointer, and each dialog's intent is spread over several lines.

I want one helper, HideFrameParts, in DialogCommon next to SetTitle and SetGoldButtonText. It takes an EFramePart bitmask, returns false when the dialog or its minimise button is null, and skips any individual widget that is null. I prefer it to adding flags or virtuals to CustomDialog because each dialog keeps its own call in its own InitBkgs or InitGroups. The header also needs the enum, and the source needs the QLabel and QPushButton includes.

CPlayerSetDlg ignores the return value, and InitGroups still returns false early on its own checks. A test should check that each dialog hides exactly the parts it names and nothing more, that Close stays visible, and that a null part does not crash.